The simulated SQL*Plus has only SET WRAP to control long values. It lacks COLUMN … WRAPPED / WORD_WRAPPED / TRUNCATED per column and SET RECSEP. So a row that spills over several lines runs straight into the next row, unlike real SQL*Plus output. Both are needed so scripts render as SQL*Plus would.

Today a column format carries only a width from FORMAT An and a heading. DisplaySettings has a single `wrap` boolean, and the formatter's wrapCell takes that boolean: it either cuts each newline-separated part at the width or splits it into width-sized pieces. There is no per-column fold and no record separator between rows. I am adding an optional fold to ColumnFormat, left unset so SET WRAP still decides the default, and a three-way setting for SET RECSEP, defaulting to after wrapped rows. I use enums rather than more booleans because WORD_WRAPPED is a third mode and RECSEP has three states.

The session parser needs to accept RECSEP values and the COLUMN fold keywords. The layout code needs to resolve each column's fold, and wrapCell needs to break between words, splitting words longer than the column. Truncation should keep only the first line. Tests should pin down each fold mode, the blank separator line after a multi-line row, and RECSEP OFF.